The edit window controller and the preferences window controller both depend directly on the tray/status menu controller. They reach into it for the environment (preferences, dialogs, clipboard) and for commands. This ties the editor to the tray UI. The editor windows should work through the application's commands and be handed their services directly, without knowing about the status menu.

Right now NetKeyloft_EditWindowController takes a NetKeyloft_StatusMenuController and uses it in three ways. It pulls the environment out of it to build the edit controller's Services and to get the preferences for WindowFrameAutosave. It passes it to the edit controller through setStatusMenuController. It calls setShowWindowTitleToShow(true) when the window closes. The preferences window controller also goes through the status menu for sorting and help. It even hooks the tray's startup QAction to learn about load-at-startup changes. So the editor code depends on the whole tray controller when it needs only a few commands and three services.

I'll replace the status menu reference with an ApplicationCommands reference. The edit window constructor will take NetKeyloft_EditController::Services directly. Because that is a nested type, the header must include NetKeyloft_EditController.h rather than forward-declare it. On close, the window will report editWindowDidClose() instead of flipping a status menu title flag. That leaves the title wording to whoever implements the commands. Every place that constructs these controllers needs updating, probably the app's wiring code. A test should confirm that closing the window saves the item info and sends editWindowDidClose exactly once. It should also confirm that the frame autosave uses the preferences from the passed-in services.